Several test files each build the same one-channel test sine by hand, and some keep private copies of the same "largest step between neighbouring samples" scan. The copies can drift apart. Each should be written once on the shared click-measuring helper so every test uses the same definition. Also, a parameter in the sawtooth helper `tooth` is misleadingly named `samplesPerBeat`.

In this file, the helper that renders across play/stop switches builds its `total`-sample sine with its own loop over `ClickMeasure::sine`. Other test files have the same loop, one as a local `sineOf`, and the bypass and host-block tests each scan for the largest step their own way. I am putting a `sineBuffer (total)` and a `largestStepIn` on `ClickMeasure` next to `sine` and `Step`, and the callers will use those. A local function per file would only keep the copies going. The new buffer is one channel with the same samples the loops produced, so renders through `renderInBlocks` should not change, and binding it `const` is enough because the render only reads it.

In `tooth`, the divisor is the length of one sawtooth ramp, not one beat. So I'm renaming the parameter to `samplesPerTooth`. The local `beats` and the 0.04/0.02 shape stay as they are. Callers pass it by position and should need no edit, but that still needs a check. The existing click and pitch tests should pass unchanged. That shows the refactor left behaviour alone.